The test that builds random probability requests for each distribution kind is hard to read. Every request is a long aggregate full of repeated helper calls, and several lines run past the width the rest of the project keeps to. The helper names also suggest input widgets rather than the values those widgets would hold. I want the request builders to read as plain lists of values, as the window's fields would supply them, and to fit the line width. The generated requests, their order and their values must stay exactly the same.

The set builder in this test creates a lambda for each distribution kind: Normal, Inverse Normal, Binomial, Poisson, Exponential, Student T, Inverse Student T, Chi-Squared, Inverse Chi-Squared, F and Inverse F. Each lambda returns a ProbabilityRequest built as a brace aggregate of the kind constant, a Tail choice, feFixA, up to three field values and a trailing empty member. The field values are made with testing::RealField and testing::WholeField, which the file pulls in through using-declarations. Those names are long and appear two or three times per request, so most returns wrap awkwardly. The Binomial and F returns are the worst, since each nests a static_cast or a DegreesOfFreedom(rng) call inside the wrapper.

The name is part of the problem too. "Field" reads like the widget itself, but what goes into the request is the value a field would give. Renaming the helpers in the testing namespace would touch every other user, and this cleanup should stay local. So I will bind short local names to the same functions: RealValue for real fields and Whole for whole-number fields. I will add a one-line comment saying these are the field values as the window's fields give them. A wrapper function would work as well, but it adds a body to keep in sync for no gain.

I will write the aliases as constexpr auto& references. That only compiles if testing::RealField and testing::WholeField each name a single, non-template function, because auto& cannot bind to an overload set or to a template. I still need to check how they are declared. If either is overloaded, the aliases fail at compile time, which is at least loud. In that case I would fall back to a small forwarding lambda or keep the using-declaration. A constexpr reference to a namespace-scope function is a constant expression, so the binding itself is fine.

Behaviour must not move, and it easily could. All the randomness comes from between, probability and DegreesOfFreedom(rng), evaluated inside braced initializers. Braced-init-lists evaluate left to right, and I keep every argument in exactly the position it holds now. So the sequence of rng draws, and therefore every generated request, stays identical. The locals that feed more than one field must keep their current expressions: mean and sdev in Normal, n in Binomial, mean in Poisson and Exponential, and df in Chi-Squared. kRequestsPerKind, kLargest and the Tail(i, ...) flags stay as they are, so the per-kind counts and the discrete/continuous tail selection do not change.

With the shorter names most returns fit in two lines. The Binomial and F ones still wrap at the field boundary, as they did before. This goes with the line-width reflow happening elsewhere, such as the TextKeptByKey call in TDuzEdit2::keyPressEvent, which is only rewrapped. I will run the formatter over the file afterwards so the wrapping matches the project style rather than my guesses.

No new test is needed, because the point is that nothing observable changes. The existing test is the check. It should build, produce the same requests for each kind, and pass against the same expectations as before. If the test records or compares outputs by seed, those records should match byte for byte. Any difference would mean I reordered an argument or mixed up a real and a whole field.